When the library converts EUC or JIS text, the piece cutter works out for itself where it can cut. It never learns what the reader already found out about the text so far. The reader often knows the text is plain up to this point, and the cutter should be able to use that. The output must stay exactly the same as converting the whole text at once. That has to hold when a plain text stops being plain partway, when a line end sits right after an ESC, and when the text arrives a few bytes at a time.

Today `TKanjiConverter::convertByLibrary` passes each piece to `FCutter->Add` with only the piece, the last flag and a callback. The cutter has no outside hint and must judge every cut point from the bytes alone. The existing cutter test checks three things for every conversion: joining the pieces gives back the source, converting each piece alone matches converting the whole, and there are more than two pieces. It runs 40 trials per conversion. The first ten are clean and every later one gets 600 odd byte runs inserted. That mix never produces a text that is mostly plain with a small flaw, and it never delivers the text in very small reads.

I want the converter to take a `Plain` argument in `Convert` and forward it through `convertByLibrary` into the cutter. Only the reading conversions, `EucToSjis` and `JisToSjis`, have a scan to feed it. The hint must not change where the cutter is allowed to cut, only how cheaply it finds a place. I prefer passing a ready answer over having the cutter scan again, because the reader already does that scan. Where no scan exists the flag is simply false and the cutter behaves as before.

The dangerous case is a scan that reports plain while it is still waiting for an escape's last byte. If a piece ends in ESC LF, the LF belongs to the escape, so treating it as a line end and cutting there would split the escape. A plain hint must therefore never license a cut inside a sequence the scan has not yet judged. The cutter has to respect that even when the hint is true. A related case is text that is plain for a while and then picks up one bad byte. The hint flips to false partway through, and pieces cut before and after the flip must still convert alone exactly as they do in the whole text.

To cover this, the main test goes to 80 trials. Trials 10 to 49 insert only one to three mutations, and the first of those is one of CR, LF, ESC LF or ESC CR, so line ends appear both where they are real and where they are not. From trial 50 on, 600 mutations are inserted as before. On odd trials with a reading conversion, each incoming piece is fed to a `TKanjiPlainScan` and its answer is passed to the cutter. On every fourth trial the cuts are replaced by steps of 1 to 8 bytes, so the cutter meets each small read and ESC and its follower often land in different reads. The checks stay the same: the joined pieces equal the source, the per-piece conversions equal the whole conversion, and there are more than two pieces.

I also want one fixed case that pins down the escape problem without relying on the random generator. The text is 40 'a' bytes followed by ESC LF, then "(Bdef", CRLF, "xyz" and CRLF. It goes through a JIS cutter with piece size 16 in two reads, split at byte 42, so the first read ends exactly on ESC LF. Each read is fed to the scan and the scan's answer goes to the cutter. The concatenated per-piece `JisToSjis` output must equal `JisToSjis` of the whole text.

Beyond the converter, every caller of `TKanjiConverter::Convert` probably needs a look to decide whether it has a scan result to pass or should leave the flag false. The cutter's own `Add` has to accept the new trailing argument as well.